When the menu tree is first built or is being deleted, a process killed partway through leaves a partial tree on disk. Later unforced updates do not repair it: the folders that were created are newer than the applications still missing, so those applications never get added. Deletion has the same weakness, since a killed removal leaves half a tree. Building or removing the tree should be all-or-nothing, so that an interruption leaves either the complete tree or no tree at all. A later run should then rebuild a missing tree cleanly and clear away whatever an interrupted run left behind.

Today Menu::init() calls initFolderStructure() and then generate(true), both working directly in StartMenuUtils::menuDir(). generate() reads the tree, copies the administrator categories and writes the applications in place. Menu::remove() calls fs::remove_all on the menu directory. Both operations therefore change the real directory step by step. If the process dies halfway, the directory stays half built or half deleted. An unforced update then compares times, sees folders newer than the applications it has not yet written, and leaves the tree incomplete.

The usual answer is to do the work out of sight and swap it in with a single rename. For a first build, init() copies the template tree from StartMenuUtils::systemPath(templateTree) into a hidden folder in the same parent directory, runs the generation there, and renames that folder onto menuDir. Rename within one filesystem is atomic, and keeping the folder in the same parent makes that very likely. For removal, remove() first renames the tree aside and then deletes the renamed copy. A kill during the delete then leaves only a hidden folder, never a partial menu. If the rename fails, for example because the tree is missing, remove() falls back to deleting menuDir directly, as it does now. To make the build path possible, the body of generate() moves into a helper that takes the target directory, and generate() passes menuDir to it.

I apply this only when no tree exists yet. When exists() is true, init() keeps its current behaviour of initFolderStructure() and then a forced generate. Building a fresh copy and swapping it in would also be possible there, but rename onto a non-empty directory fails, so replacing an existing tree would mean removing it first and reopening the gap. reset() goes through remove() and then init(), so it gets the atomic path on both sides.

The hidden folders need names the next run can recognise: a dot, the menu folder's name, a ".building-" or ".removing-" marker, the process id, and a per-process serial number so two folders from the same process never collide. Before building, I scan the parent for folders with either prefix, parse the pid, and remove only those whose owner is gone. I check that with kill(pid, 0), treating EPERM as alive because the process exists but belongs to another user. A pid that does not parse becomes 0 and counts as dead, so the folder is removed. PID reuse could keep a dead run's folder around for a while, which is harmless. If two processes build at once, the second rename fails because the target now exists and is not empty. I log that and delete my own building folder, since the other process's tree is just as good.

The header comments for remove() and init() need updating to explain the aside rename and the all-or-nothing first build. The other staged edits, a check that setUnknowns drops values with vertical tabs or form feeds at their ends plus a doc wording fix, are unrelated to this work.

Tests should pin down several things. init() on a missing tree produces the full tree and leaves no hidden folders in the parent. Stale folders named with a dead pid are removed, while ones carrying the current process's pid are kept. remove() leaves neither the tree nor an aside folder. init() on an existing tree still regenerates in place.